The pack job's staging and cleanup code learns about failures from its helpers in inconsistent ways. The work-directory lock reports a status and leaves the error number to be read back afterwards. Source digesting fills a caller-supplied vector and returns a separate outcome record indexed into the source list. Folder removal returns a bare bool, and the caller rebuilds the warning text itself. The rest of the job already works with Result values. These helpers should report success or failure the same way, with the failure details carried alongside. The messages, warnings, refusals and error numbers users see must stay as they are.

Today, Stage switches over `m_lock.Take(...)`, which returns one of Busy, Failed, Unsupported or Taken. In the Failed and Unsupported cases it then calls `m_lock.Error()` to get the reason. That means it reads state on the lock object that belongs to the most recent call. Digesting works the same way in spirit: `DigestSources` writes into a `digests` vector passed by reference and returns a `DigestOutcome`. Stage has to decode that outcome's error kind and look up `sources[outcome.failedIndex]` to get the path. `RemoveFolder` gets a bool from `m_folder.Remove()` and builds the warning itself from `kJobFolderLeftFormat` and `m_folder.LeftAt()`.

None of this is wrong today, but it is fragile. Each caller must know which side channel to read and when. The rest of the job returns `Result<void>`. I want each helper to return a Result whose error carries what the caller needs. That is an error number for the lock, a failure with step, path and error number for digesting, and a ready message for folder removal.

For the lock, a hard failure becomes the error branch, and the caller fails with `kWorkDirLockFailedFormat` and `lock.error().errorNumber`. Busy, no-locks and taken stay on the success side as a state, because none of them stops the job by itself. Busy still refuses, taken still removes leftovers, and no-locks still only warns. So no-locks needs its error number on the success value, because the warning includes the reason. I could have folded Busy into the error too. But Busy is a refusal with its own message, not a failure, so keeping it as a state keeps the Refuse and Fail paths distinct.

For digesting, the error now names the path directly, so the index lookup goes away. Cancellation and open failures are told apart by step, which I'd mark with dedicated step values. An open failure must still be reported twice. First the open message goes in with its reason, then the copy failure with error number 0. One edge needs care. The old code passed the error number only for the Read kind and 0 for any other non-open kind. The new rule passes it for every non-open step. I need to confirm that the digest helper has no failure kinds besides cancel, open and read, or this changes what gets reported.

For removal, the folder helper should produce the leftover message itself, probably using the same format and location it knows internally. I still need to check that its message text matches what `kJobFolderLeftFormat` with `LeftAt()` produced. The lock must still be released whether or not removal succeeded, and that ordering stays put. The helpers' definitions and any other callers of `Take`, `Error`, `DigestSources`, `Remove` and `LeftAt` have to move to the new shapes too.

Tests should pin several things. A busy work directory refuses with the busy message. A lock failure fails at the read-media step with the lock's error number. An unsupported lock warns with its reason and proceeds. A cancelled digest returns Cancelled. An unopenable source yields the open message plus a copy failure with 0. A read error yields the copy failure with the real error number. A folder that cannot be removed leaves the same warning text as before. Successful runs must still split the digests into video and picture parts in source order.